The header that declares the face-mesh provider interface defines its own mesh size, kMeshVertices, and it fixes that size at 468. The mesh point count should have a single definition. Otherwise the provider answer, the model's run contract and the code that loads model files can drift apart if the count ever changes.

This header declares kMeshVertices as an inline constexpr 468 next to FaceHint. It uses that constant to size ProviderAnswer::mesh, and the comment on MeshModel::run says it writes that many (x, y) pairs. The model-file code probably needs the same count to check or read a model's output. Keeping a second literal there invites a mismatch. The cleaner fix is for this header to include landmarks/model_file.h and use kMeshPoints from it, rather than have model_file.h include this provider header, which would drag in the Network and provider types. I will delete the local constant so there is only one definition.

Anything still using kMeshVertices has to switch, including the raw buffer in LocateFace and possibly other callers I have not checked yet. I need to confirm that kMeshPoints is 468, so array sizes and the span handed to run() stay the same. A static_assert or test should pin that ProviderAnswer::mesh has kMeshPoints elements and that this equals 468.